Refreshing the upload counters can read the preferences file while the library's lock is held. The code says the batch preference must be read before that lock is taken, but the counting helper reads it itself, and the refresh path calls that helper from inside the lock. Reading a file under the library's lock can stall other users of the library and risks lock-order trouble. The preference should always be read outside the lock, and the counts should stay the same.

Today CountUploads begins by reading TheConfig->GetCurrentBatchRevision(), and its comment says this happens before the library's lock is taken. That is true for GetUploadedFilesCount and GetFilesWithErrorsCount, which call it directly. UpdateUploadCounters, however, takes a FileDatabaseLock::Holder on _lock first and only then calls CountUploads, so there the preference, which may read the file, is read under the lock. The lock is probably re-entrant, since CountUploads takes it again inside the caller's hold. I could move the call out of UpdateUploadCounters' locked block, but the count and the ++_countTicket bump have to happen together under one hold.

So I will make the batch a parameter of CountUploads. UpdateUploadCounters reads the preference before it takes its hold and passes the value in. The two getters read it at the call site, and CountUploads itself no longer touches the config. The declaration's comment should state that the caller reads the preference before taking the lock. While I am in the count's comment, its pointer to the code that moves the counts without counting should say RememberedCount::Follow, not FollowSongCounts. The batch could move between the read and the count, but that was already possible on the direct paths and is not new. A test should check that the counts for a given batch are unchanged on all three paths. If the harness allows it, the test should also check that no preference read happens while _lock is held.